The depreciation (ÉCS) calculation form rejects some inventory numbers that really exist. It trims the typed number and refuses anything that is not all digits, so assets whose stored number has a leading blank, a letter or other characters cannot be run alone. Whitespace alone should still mean every asset, but anything else should be taken exactly as typed. The per-piece warnings from the computation also pop up as warning boxes while the run is still in progress. They should show only after the run has finished, as information.

Today BtnOKClick trims EditLsz's text and hands the result to DepreciationRun::CheckInput along with the date. CheckInput then rejects any character outside '0'–'9' with "A leltári szám csak számjegyekből állhat!". Two things go wrong with that. Trimming changes a stored number that begins with a blank, so the selection no longer matches the row. The digit check refuses inventory numbers the database actually holds. The number only feeds the selection through Selection(), so an unusual number simply matches nothing. It does not need to be refused up front.

On the form, I keep the "empty means all" rule, but decide it on the trimmed text: if trimming leaves nothing, I pass an empty QString. Otherwise I pass the text exactly as typed, leading and trailing blanks included. CheckInput loses its leltszam parameter and checks only the date. Its header comment changes too, and Run's documentation should now say that any inventory number is accepted.

The engine now retries a run that dies in a deadlock. Because of that, it collects the computation's messages and hands them over only after the commit, so no modal box stays open while rows are held. The sink the form passes keeps the same shape, but by then the run has succeeded. So I show these messages as MsgType::Information instead of Warning, and I add a comment saying they arrive after the transaction has ended. The error path stays the same: hide the progress bar, restore the cursor, show the "nem sikerült, az adatbázis nem változott" error with e.Message(), and re-enable BtnOK. I also reflow a couple of long lines to fit the line length.

One edge case: a mix of blanks and characters, such as " 123", has to reach Run untrimmed, while "   " has to become an empty selection. The progress callback can restart on a retry, but it sets both maximum and value each time, so the bar follows along. A test should pin down three things. CheckInput accepts a valid date with no number argument and still refuses an invalid date or one at or before kEmptyDate. A run for a number with a leading blank or non-digit characters selects exactly that asset. Messages reach the sink only after a successful run, and none arrive after a failed one.